Several date test fixtures each copy the same setup: they switch to Brazilian date settings, pin "now" to a fixed moment, and restore both afterwards. The copies can drift apart. Each suite should get this environment from one shared place and choose only its own fixed moment.

Today the Fuzz fixture derives from testing::Test. In SetUp it saves FormatSettings, then sets the date separator to '/', the time separator to ':', ShortDateFormat to "dd/mm/yy" and TwoDigitYearCenturyWindow to 80. It also swaps Clock's now function for a lambda that returns 15/03/2024 plus 0.25. TearDown restores both. Conversions and DateHelpers repeat the same block, and only the fixed instant differs, so a change to the Brazilian settings would have to be made three times.

I'll move this into a BrazilianDates base fixture, declared in BrazilianDates.h, whose constructor takes the fixed "now". Fuzz then only forwards EncodeDate(2024, 3, 15) + 0.25. DateHelpers can keep its setToday by delegating to a protected setNow on the base. The base has to keep the same order: save the settings and clock before overriding them, and restore both after each test even when a test changes the clock partway through. A test should check that FormatSettings and the now function are back to their previous values after each test.